The settings enumeration is named after the settings window's old controls: txtPoling, chkSVisi, VScroll3, cmbIIS and so on. Code that only reads or writes a value ends up tied to widget names that say nothing about what the value means. The app-window code that shows and hides the status panel, keeps it on top, sets its opacity and pauses the service reads as a list of control names. Every caller should name settings by meaning — show panel, panel on top, panel opacity, run as service — so the code can be read and changed without knowing the window's layout. Behaviour must not change.

In this file, AppWindows::Attach builds the status panel and sets its opacity from settings.Value(Control::VScroll3). It then adds a listener that receives a Control. The listener calls chkPanel_Click when chkPanel changes, chkSVisi_Click when chkSVisi changes, and re-applies opacity when VScroll3 changes. chkPanel_Click, ServicePauseChanged and Unload all test Control::chkPanel against 1, and TogglePanel sets it to 0 or 1. chkSVisi_Click reads Control::chkSVisi for always-on-top. The tray's stop item checks Control::chkServicoNT before pausing the service. Nothing here cares about spinners or check boxes. It only wants values.

The root problem is the shared enumeration. Control names UI widgets, and its comments ("spinner of txtPoling", "VScroll3 as a percentage") show that the names never said what they store. The model, the binding, the tests and this window code all key on it, so the widget vocabulary has leaked into places with no widgets.

The code suggests one alternative: keep Control and add an alias or a second, meaning-named enum that maps onto it. Two names for the same key would live side by side, and the listener signature would still take the old type. A plain rename of the enum and its members is cleaner. The enumerators keep their order and their one-to-one meaning, so persistence and indexing should not shift. I still need to check that nothing serialises the enumerator names or relies on their order beyond what the rename preserves. The mapping I plan is:
- chkPanel becomes ShowPanel
- chkSVisi becomes PanelOnTop
- VScroll3 becomes PanelOpacity
- chkServicoNT becomes RunAsService
- txtPoling/VScroll1 becomes PoolingText/PoolingMinutes
- cmbIIS becomes WebAction

The Settings struct fields get the same treatment. Boota becomes ThresholdEvents, DataAtual becomes ThresholdDay, and IISCheckEnabled becomes WebCheckEnabled. That touches the tests but not this file.

I am deliberately leaving this file's method names alone: chkPanel_Click and chkSVisi_Click. They are handlers named in the old window style, and renaming them would spread the change to headers and any other callers. That is a separate cleanup. The listener lambda's parameter type must change to Setting, or it will not match AddListener's callback type once the model changes. The same applies to SettingsBinding::changed in the config section. While I am here I will sort two include pairs into alphabetical order: QTimer after QSystemTrayIcon, and folder_chooser after restart_warning_window. That is cosmetic.

The edge cases are all about preserving semantics. ShowPanel must still compare to exactly 1 in chkPanel_Click and ServicePauseChanged, and with != 1 where the code used != 1. PanelOnTop is still passed to ApplyAlwaysOnTop as == 1. The stop item must still require both a non-null service_ and RunAsService == 1. Unload must still close the panel when it is visible or ShowPanel is 1. The config section's rule still holds: turning ShowPanel off forces PanelOnTop to 0.

Tests should show that the rename changes nothing observable. The settings model test that writes every field and reads it back should produce the same bytes in vgx.cfg under the new keys. The initial-file test, which sets the threshold count and day, should still match the fixed expected contents. For this file, a test toggling ShowPanel through the listener should show or hide the panel, and changing PanelOpacity should reach SetOpacity. The project as a whole must compile with no remaining reference to Control.